The program itself never reads cue sheets, yet the sheet-rewriting and image-opening workarounds for libcdio's cue parser sit in the production libcdio device code. The BIN/CUE image support should belong to the CD tests that open images as discs. The leak harness, the fuzzer and the drive tests should keep exercising that same path.

Right now the leak-check harness opens a sheet "as the ripper does" through cdrom::openLibcdioDevice. That production code carries a whole cuesheet namespace: Tokens mimics libcdio's strtok, kLineBuffer mirrors its fgets buffer, and it strips FILE, CATALOG and ISRC lines whose copies libcdio 2.1 loses, writing the result into a QTemporaryDir. None of this serves the real program, which only talks to drives. I want that logic moved into the test support's CD image code, with the helpers exposed as cueimage::open and cueimage::addDrive. Then the production logToQt comment can describe drive and damaged-image errors rather than cue sheets.

In this harness, the change is the include, now CueImage.h instead of the libcdio device header, and the call to cueimage::open. The printed track count and the "no image" path stay as they are. The comment should say the sheet is opened as the CD tests open an image. The function name openSheetAsTheRipperDoes is probably best left alone for now, since the suppression files or the scripts may refer to it. That needs a look before any rename.

The fuzz driver and the drive tests switch to the same entry points. Whoever builds the harness and fuzzer also needs a look, because they must now link the test support code. The tests should pin down three things. A sheet named relative to the working folder still opens. The refusal of a first track above the track count also covers a number that wraps to 83, such as -4294967213. The sheet's temporary copy must not outlive its device.